The existing getline growth test checks only one long line and a short one, so the exact buffer growth sequence goes unchecked. I want the capacities pinned at the boundaries: 64 first, then 144, then 244. That way a drift in the growth rule or an off-by-one at a step edge fails the test.

The test is named for the rule that the capacity grows by a quarter plus 64. Each step is cap / 4 + cap + 64, so from zero the sequence is 64, 144, 244. The present body feeds a 200-character line followed by "short", which probably only exercises the growth loosely. The interesting cases sit at the edges of each step. A line that uses up the buffer exactly must, counting its newline, either still fit or force the next size.

I'll add a small table of line lengths (including the newline) paired with the capacity I expect: 1 and 63 give 64, 64 and 143 give 144, and 144 gives 244. For each entry I open a fresh string file with zkopen_str and start with a null line and zero capacity. I check that zkgetline returns the length and that cap matches, then free the line with os_free and close the file. The rule leaves room for the terminating NUL, so 64 characters with the newline already need 144, while 63 still fit in 64. I keep the existing checks after the table.